Animated AVIF files are not handled as animations. The format table lists AVIF as a plugin format with no frame support, so an AVIF image sequence goes through the pipeline as a single picture. Converting one to GIF gives a still image instead of the animation, even though WebP animations already keep all their frames. AVIF sequences should be read frame by frame, with each frame's delay, so they can be converted to other animated formats and counted against the frame budget the same way WebP animations are.

Today the AvifCoder namespace can only write AVIF: it has encode and encodeAnimation, and the format table entry for AVIF carries just the plugin name, extension, MIME type and the isAvif sniffer. WebP's entry has the extra flags plus WebpCoder::frameCount and WebpCoder::decodeAnimation, and that is how the pipeline learns how many frames an input holds and gets them decoded. Because AVIF has none of these, a sequence is never seen as one. The fix is to give AvifCoder the same two entry points and register them on the AVIF row, passing false, true, true in the same flag positions the WebP row uses.

Both functions need libavif to parse the headers first, so I'll put that in one helper that creates a decoder, attaches the bytes with avifDecoderSetIOMemory and runs avifDecoderParse. When either step fails it returns an empty decoder rather than throwing. frameCount must not fail on odd input: its contract is to return 1 for a still or for bytes it cannot understand, and also to report width times height times count through *pixels for the budget. decodeAnimation, in contrast, is only called on a sequence, so an unparsable file there goes to fail. I'll cap the decoder at one thread, since frame decoding runs inside a worker that shares the machine with other workers.

For each frame I convert YUV to RGBA with avifImageYUVToRGB. I use 16-bit depth when the image is deeper than 8 bits and 8 otherwise, matching the header comment. The pixels go into a Magick image through imageFromPixels, and a scope guard frees the RGB buffer even if check throws. imageTiming.duration is in seconds, so it becomes hundredths for animationDelay, rounded. Decoding stops at count frames or at AVIF_RESULT_NO_IMAGES_REMAINING, whichever comes first. imageCount might be zero or negative for some files, so frameCount clamps it to at least 1.

The pipeline test for frames and pages should gain an "avif animation" row. It would build the same five coalesced frames, write them with AvifCoder::encodeAnimation in lossless mode, convert to GIF and expect five frames with no warning. That would show that the count, the decode and the table wiring all work together.